Bulk writes of rows into a table are slow because every row is stored by its own step of the insert statement, so the per-step set-up and table cursor cost is paid once per row. Batches should go into the file noticeably faster. The failure behaviour must stay exact, though: when the engine refuses a row, for example a text over its length limit, every row before it must be in the file and none from it on. This must hold wherever the bad row falls and from whatever starting row a batch is written.

Right now WriteRows, BackgroundWriter::Hand, the writer's stored statement and its Failure record all carry a single sqlite3_stmt, the one-row insert. Each row of a batch is bound and stepped on its own inside one transaction, and on failure `kept` counts the rows from `from` that made it in. My estimate is that a step inserting 32 rows costs about what ten single-row steps do. So I want a second prepared statement whose VALUES clause repeats the row's placeholders for kRowsPerGroup rows. GroupInsertSql builds that text from the row SQL. The two statements travel together as InsertStatements, which replaces the lone pointer in WriteRows, Hand, insert_ and Failure. The group statement may be null when the engine cannot take that many parameters, and then WriteRows has to fall back to row steps throughout.

The hard part is the failure contract. A multi-row step is all or nothing: if one row in a group is too long, the whole group fails and none of its rows are stored. WriteRows therefore probably needs to redo that group row by row, so that the rows before the bad one are kept and the reported code comes from the bad row itself. The tail of the batch that does not fill a whole group also has to go through the row statement. The other thing to watch is the bind result. Binding can already fail with SQLITE_TOOBIG, so the bind code has to be checked and the statement reset, not ignored. The single-row Recordset::InsertRow path needs the same fix.

The test should use a 1000-byte length limit and a 2000-byte text. It should place the bad row nowhere, first, inside a group, last in a group, and among the leftover rows, and start at both 0 and 7 so the groups do not line up with the batch start. For each case it checks `kept`, the error code, and the count, minimum and maximum of what is actually in the table.